When the meter's serial port fails to open, nobody is told. The link throws the open result away and relies on the watchdog to retry. The user sees only that no readings arrive, with no reason such as "busy" or "gone". I want a failed open to reach the session's listeners along with the port's reason, so the interface can show it. Because the watchdog reopens on every tick, the same reason must not be repeated each time. It should be reported once, and again only after the port has opened successfully or the reason has changed.

Right now `MeterLink::openPort` selects the port, sets the line, discards input and, if the port is closed, calls `port_.open()`. It then casts the result to void. A comment there says the port itself tells its listeners why, but nothing in the meter layer passes that on. The watchdog closes and reopens on every tick when no frame came, so a port that stays unavailable fails quietly every period. The fix is to keep the open's `Status` and pass failures to the `LinkListener`. `MeterSession` already implements that interface and fans events out to its `SessionListener`s.

I'm adding a pure virtual `portOpenFailed(const Status&)` to `LinkListener`, plus a default no-op `portOpenFailed` on `SessionListener` that the session forwards. The link keeps `lastOpen_`, which starts as success, and exposes it through `lastOpen()`. A private `noteOpen` decides whether to tell. It tells when the new status is a failure, unless the previous status was also a failure with the same reason. A success resets this, so a later failure with the old reason is told again. Comparing reason strings is the simplest way to define "new reason", and it matches what a user would see. Suppressing by time or by count would not track changes in the cause. `noteOpen` runs only when the port was closed. If the port is already open, nothing is noted and `lastOpen_` keeps its old value.

While I'm in this header I also want to undo the receive handler arrangement. Today the link holds a `std::function` that decodes bytes, and a `CalendarTime` is passed into `receiveEvent` only so the link can hand it on. The link stores `lastInput_` so the session can read it back afterwards. The session also keeps an `outcome_` optional that is filled inside the callback. That round trip is awkward. The link decodes nothing itself, yet it has to know about time and keep a copy of the bytes. Instead, `receiveEvent` will return the waiting bytes as `std::optional<std::vector<std::uint8_t>>`. It returns nothing for a non-data event, after discarding the input. The session decodes through the applier, calls `frameArrived()` when the reading is ok, and then tells its listeners. The order stays the same as before: the link goes online before listeners hear about the frame. This removes the `local_time`, `functional` and `span` includes and the `lastInput_` member from the header.

The session's `decode` method and `outcome_` member go away, and so does the `<optional>` include in its header. The source file needs `<optional>` instead. Any other caller of `MeterLink::receiveEvent(CalendarTime)` or `setReceiveHandler` also needs updating, and I'll grep for them. Every `LinkListener` implementation must now define `portOpenFailed`, including the test's recording listener. The same edit renames `port_.setSettings` to `setLineSettings` and `kCommEventReceive` to `CommEvent::Receive`. That depends on `LinkPort` having those names, so the port interface and its fakes need checking.

For edge cases: a failure on the very first open is told, because the initial state is success. Alternating reasons are each told. A run of successes followed by a failure whose reason matches an earlier one is told again.

The tests should pin down several things. A failed `openPort` produces exactly one `portOpenFailed` call carrying the fake port's refusal text, and `lastOpen()` reports that same text. A sequence of watchdog ticks with varied refusals, including successes in between, should produce a report only at each new reason and after a success. The receive tests should check that a data event returns the waiting bytes and that a non-data event returns nothing and discards the input.